Parts of the updater and the vorpadctl tool don't match the formatting the rest of the project follows. Short one-line functions are spread over several lines, binary operators sit at the start of continuation lines, includes are out of order, and some lines run too long. Bring these files into line with the project's formatter so future diffs show only real changes.

In DevicesPage, labelText spans four lines for a one-statement body. In finishRun, the Failed and Stopped branches build their messages with the + exit concatenation leading a continuation line. The same patterns show up elsewhere: the local tr helper, the operator<< overloads and the empty test fixture classes in the wizard tests, and the string building in FileValues, whose includes are also unsorted. This looks like the output of an older or hand-applied style. The project's formatter probably wants short functions on one line, operators at the end of the line, braces for empty class bodies on their own lines, and sorted includes.

I'll run the formatter over these files rather than edit by hand, so the result is reproducible. Nothing should change in behaviour. The strings, the arg() order, the log-path fallback to tr("the debug output") and the state transitions all stay the same. No new test is needed beyond the existing wizard tests still passing and a clean formatter check.